When a window's language is applied while it is open, translated label captions keep the width of the original text. Longer translations get clipped, for example the propositions heading in the about box and the "Did you know" heading in the tips window. Labels that were sized to fit their first caption should also fit each translated caption.

In the about box, lblPropositions is created with a font and a position and nothing more. Whatever width it gets comes from its first text. When the language is reapplied, the "Caption" property of a QLabel is written through the registry with a plain setText, so the label keeps its old geometry and a longer translation is cut off. I don't want every label to resize on every caption write, because some labels have a fixed width on purpose and must keep it. So the behaviour is opt-in: a dynamic property named by AutoSizeProperty in TWidgetProperties.h. The QLabel Caption writer calls adjustSize after setText only when that property is true.

In this file I include that header and set the property on lblPropositions. lblDidYouKnow in the tips form gets the same treatment. A test should check that a marked label grows after a longer caption is applied through ApplyPair, and that an unmarked label keeps its width.